The save-request label that edit and lending dialogs set to "*" is found or created on demand by identical helpers copied into several command files. The main window should own that flag from startup, and every dialog and command should use that single instance.

Right now each command file has its own saveRequestFlag(frmMain*). It looks up a QLabel named "lblSave" on the main window and creates a hidden one if none exists. The lending header also declares one for outside use, and frmEdit::confirm calls dialogs::saveRequestFlag. The flag therefore only exists once some command first asks for it, and whichever copy runs first creates it. Anything that wants the label before that point finds nothing, and the copies could drift apart.

I'll have frmMain::buildMessageLabels create lblSave as a named, hidden child, stored in a member. A const accessor, saveRequestFlag(), will return it. Every free helper goes away, along with the lending declaration and its QLabel forward declaration. editTitle, lendTitle and frmEdit::confirm then call main->saveRequestFlag(). The pointer is non-null once buildMessageLabels has run, so callers no longer need a lookup-or-create fallback. A test should check that editing or lending sets the flag to "*", and that only then does the opener save.